Text a USB scanner reports about itself (string descriptors such as manufacturer and product) reaches the scanner list and the logs byte for byte, while text from network peers already goes through a shared cleaning rule. A device can put control bytes in those strings. USB text should get the same treatment, and the shared rule should stop being filed and named as network-only.

Today ReadUsbString copies whatever libusb_get_string_descriptor_ascii returns straight into the table, and libusb replaces only bytes above 0x7F, so control bytes pass through. CopyText then cuts at 63 bytes with snprintf. The clean rule already exists as the header-only SafeNetText in devaccess/net/NetText.h, used by the mDNS, SNMP and setup paths. I want the USB code to use that same rule instead of writing a second one. Because it would now serve USB too, I am moving it to devaccess/SafeText.h, renaming it CopySafeText and its inner namespace to safetext, and updating the header comment, so the name no longer says "network". Its behaviour stays as it is.

Every caller has to follow the rename: the record MakeSafe helper, the model-key and mdns_model_of code, the Avahi resolver, and this fuzz target, which only switches its include and its three calls. Its checks are still what a test must pin down: safe text passes unchanged, output is NUL-terminated and shorter than outSize, a cut ends at a whole character, and running the function again on its own output changes nothing. On the USB side, the length clamp matters, because a failed read returns a negative length. Safe forms can also grow, so each table field gets cut at a character before the byte cut in CopyText.